The system and math test suites each keep their own helper for loading the tab-separated row files and checking field and row counts, so the same checks are written twice. Both suites should go through one shared reader that performs these checks, with identical coverage.

Today the math tests call MathTable(name, fields). It reads the file from tests/platform/math/tables with ReadTableRows, expects at least 6 rows, and expects each row to have the given field count. The system tests call SystemTable(name, fields, n) from system_tables.h. Its third argument is probably a minimum row count. The two wrappers differ mainly in the folder and in whether the row minimum is fixed or passed in. Rather than keep two per-suite helpers, I want the shared reader in support/case_files.h to take the path, the field count and the minimum row count, and to report failures itself.

Each system test file then keeps its own kTables folder constant and includes support/case_files.h instead of system_tables.h. Files that do not already include filesystem need it added. The math header replaces MathTable with a kTables constant, and every math caller passes 6 explicitly so the current minimum stays. The third numbers that system callers already pass carry over unchanged, for example 12 for shift_jis.rows and 9 for safe_copy.rows. After this, system_tables.h probably has no users, which still needs checking. The existing suites are the test: a short table or a row with the wrong field count should still fail and name the file.